Two connection-manager tests currently sit in fixed sleeps. The heartbeat test waits about four seconds to show that an answered heartbeat keeps the line. The vanished-processor test waits two and a half seconds for a further search to come up empty. This slows the suite and makes results depend on timing. Each test should drive the next step itself and check the outcome directly, with the same or tighter assertions.

In the answered branch of heartbeat, after the first sync, the test only checks that Timer4 stops. It then sleeps 4100 ms and checks that the manager is still connected and no prompt appeared. The sleep stands in for "nothing bad happens later", which is weak and slow. I'd rather fire Timer3_Timer a second time and expect SyncsReceived to reach 2 and Timer4 to go inactive again. I also want to verify that commands.TimeOuter is not running, so nothing is left that could declare the line lost. Counting "connected" in statuses exactly once pins down that the line was kept and not dropped and found again. The sleep could only infer that.

In vanishedProcessorIsReportedOnceAndFoundAgain, I stop the simulator with sim->Close() instead of resetting it. The other end then sees its device vanish, and the terminal number stays taken, so a later StartSim should probably not land on the old number by accident. The 2500 ms wait for "one more search" becomes a direct CommConnect_Timer call, after which the prompt count must still be 1. The network test's stopped-server case gets the same treatment.